When a full-screen window with a large background picture is shown, its first paint is slow. The background is rendered at paint time, and the copy kept by the windows it covers may already have been dropped, so a shared picture gets rendered twice. Every paint also draws the whole background, however small the damaged area. The first window should appear quickly and repaints should stay cheap.

Today paintBackground takes the Form, works out the view box, fetches the picture from pictures::shared at paint time, and draws it over the whole window. When a new window is shown, the windows beneath it give back their pixels, backdrop included. If the new window wants the same picture, it is rendered again on its first paint. I add holdBackground, which fetches and keeps the backdrop, and Form::show calls it before surface->show(), so the shared copy is still alive when the covered windows let theirs go. The view-box arithmetic moves into Form::backgroundBox so that preparePictures can compute the same box ahead of time. An opaque backdrop also sets WA_OpaquePaintEvent, which saves Qt a fill first.

paintBackground now takes the damaged region and draws the pixmap clipped to one rectangle at a time, because a multi-rectangle clip makes Qt blend instead of copying. I keep this only for integer device pixel ratios, since on fractional ratios the two clips may round differently. A test should check that painting a few damaged rectangles gives the same pixels as a whole repaint.